A test checks that, on a full disk, the player's file that could not be replaced is put back and that a restore after a kill does not delete it. It covers a kill before the move back was noted and a complete record. It does not cover a kill right after the move aside was noted, where the player's file is arguably most at risk. That case should be checked too.

In AFileThatCouldNotBeReplacedIsNotDeletedByTheRestore, the test mounts a small disk and runs the replace until it fails. It then reads the record file and builds `unnoted`, which is the record cut just after the newline before the "back\t" line. For both `unnoted` and `full`, it writes that record back, calls RestoreAtTheNextStart and snapshots the game folder. This simulates a kill before the move back was noted and a kill after everything was noted. The state just after the move aside is never tried. In that state the record holds the line for the move aside but no "write\t" line for the member's file.

I want a third prefix, `keepNoted`: the record cut just after the newline before the first "\nwrite\t". The loop then runs over all three records and applies the same checks to each. The restore must not treat the player's file as something to remove just because the record ends right after the move aside. This is the simplest way to simulate that kill, because the test already builds prefixes this way. If the restore logic fails this case, it needs a look. I also update the comment above the test to say the kill may come before the move.